When a value is typed into a parameter or a saved state is loaded, the parameter runs at exactly that value wherever the range can hold it. Where it cannot, such as 1000 Hz on the skewed frequency range or -0.1 dB on the output's steps, the helper gives up. The parameter then falls back to the framework's own conversion, which can land a few float steps away rather than on the closest value the range can hold. A loaded state can also keep a value the parameter never runs at. I want such parameters to run at the nearest value the range can hold, and a test that checks for it.

Today normalisedRunningAt searches outward from the framework's convertTo0to1 result, up to 16 float steps above and below. It returns the first normalised value whose round trip through convertFrom0to1 and convertTo0to1 lands exactly on the plain value, and nullopt when none does. getValueForText then falls back to convertTo0to1. setLoadedValuesExactly skips the parameter entirely. So in the cases where exactness is impossible we take whatever the framework gives, and that is not necessarily the closest reachable value. The state tree also still carries the unreachable number, so the framework may find a difference and change the parameter again when the tree is handed over.

The candidates are already being walked, so I'll keep the same window and track the one whose running value is closest to the plain value, measuring the distance in double. An exact hit still returns early. Otherwise the nearest candidate is returned. That makes the function return a plain float, and the optional and its value_or fallback go away in the text path. On load, after setting the parameter, if the raw value still differs from the loaded one I'll write the running value back into the tree's value property. Then the framework sees nothing to change. That requires the tree to be passed non-const and iterated by value. I prefer this to a wider search, because the comment records a measurement of a few float steps at most on every range.

The test in ParameterTable currently accepts a typed value within a relative 1e-5 of the number. That tolerance wouldn't catch a result that is off but not the nearest. I'll add a test helper, nearestHeld. It steps 64 float steps below the framework's normalised value and sets the parameter at each of 129 successive values, reading the raw running value each time. It keeps whichever lands closest to the number rounded to float. This window is deliberately wider than the production search's 16 steps, so it checks the production code independently.

Both loops should pin this down. For the listed typed cases, the typed running value must be no farther from the float number than nearestHeld's. For the sweep over every displayed text, a mismatch is either text and state disagreeing or the text landing farther than the nearest held value. The message should report the nearest held value too. Ties are fine because the check uses less-or-equal.